The resource table in the benchmark is too coarse to act on. It reports total CPU seconds, CPU percent and RSS for the whole process tree. For quilvo-cli, I can't see which thread is burning CPU or waking up too often. RSS also counts shared library pages in full, which overstates what each player really costs. And the bench only ever runs the quilvo-cli it was built against. I want to point it at another build with `--quilvo-cli PATH` and compare the two. I also want to see proportional memory, CPU per minute, and per-thread CPU and wake-up rates for quilvo-cli.

Today `measureResources` waits for the first sound and takes a `processTreeUsage` snapshot. It then samples every `kUsageSampling` until `playSeconds` have passed, keeping the RSS peak and a running sum for the average. CPU is the difference between the last and first snapshot. The quilvo-cli binary is the compile-time `QUILVO_CLI` everywhere: in the version line, in `PlayerSetup`, and in the `--check-catalogue` call. So comparing two builds means rebuilding the bench. The numbers also hide the parts that matter for an idle-ish player. One total CPU figure says nothing about whether the decoder, the network reader or some timer thread is the one spinning. RSS adds shared pages once per process, so gst-launch and mpv look heavier than they really are.

For the build comparison I'll add `quilvoCli` to `Options`, defaulting to `QUILVO_CLI`, and use it at all three places. The parser already reads a numeric `value` for the other flags, but a path isn't a number. So this flag takes `argv[i + 1]` directly, guarded by `i + 1 < argc`, and relies on the loop's existing `++i` to skip it. The usage string in both the header comment and the error message should name the new flag.

For memory I'll sample PSS alongside RSS. That comes from the helper side: `processTreeUsage` gains `pssMegabytes`, summed from each process's `smaps_rollup` "Pss:" line. Matching with the colon keeps it from also picking up "Pss_Anon:" and its siblings. In the bench I'll keep `pssSum` beside `rssSum` and report the average. An unreadable `smaps_rollup` yields zero rather than an error, which probably under-reports but won't break the run.

For threads I'll measure only quilvo-cli. It's the code we can act on, and the per-thread list for the other players would just be noise. I'll snapshot `threadUsage(run.pid())` at first sound and again after the loop, and subtract per tid. Some threads appear mid-window and have no begin entry; they keep their full counts, which all fall inside the window anyway. A thread that exits before the end simply drops out of the list. That's acceptable, but worth knowing when reading the output. Wake-ups here are voluntary plus involuntary context switches. This only covers threads of the root pid, not of any child processes. Since `ResourceResult` now holds a `std::map`, I'll give `player` a default and set it explicitly rather than keep the brace initialisation as the member list grows.

The printing changes shape. CPU per minute is easier to read than tiny percentages for a mostly idle player, so I'll show seconds, per minute and percent. The header should also say that CPU comes in clock ticks of 10 ms, so small values aren't over-read, and give the sampling interval. Memory columns carry a "MB" suffix now that there are three of them. After the table comes a per-thread block listing tid, name, CPU seconds per minute and switches per second, skipped when there are no threads or no elapsed time.

A test should pin down the following. Per-thread deltas subtract the begin snapshot for threads that existed then and keep new ones whole. PSS comes out non-zero and no larger than RSS for a running process. `--quilvo-cli` consumes its argument without being mistaken for the next flag. A missing path argument falls through to the usage message with exit code 2.